The received-orders summary lists orders in whatever order the database happens to return the rows for the date range. That order differs between engines and query plans, so the same data can produce a different document, and rows of one order can land apart or together depending on the server. I want the summary to come out identically on every supported engine: orders listed by status, then date received, then PO number, with ties settled the same way each time. Reports should be reproducible and comparable across installations.

Today gsReceivedOrdersSQL builds a SELECT over the history table that filters on status 'R' or 'U' and on the DateReceived range, with nothing after the closing parenthesis. giLoadReceivedOrders then turns each run of adjacent rows with the same PONumber into one entry of gReceivedOrders, after an empty first entry. So which rows count as adjacent, and the order of the entries, depends entirely on the server. The existing test admits this: it reruns the query and compares against whatever order the server produced, which proves nothing about what the document looks like.

I add an ORDER BY of Status, DateReceived, PONumber, InvUID to the statement. That follows the history table's first key, so probably every engine can serve it cheaply, and InvUID as the last column settles ties so nothing is left to the plan. I could sort by PONumber alone to keep all of one order together, but that merges the 'R' and 'U' rows of an order and changes what an entry means. Sorting in client code after loading is another option, but the grouping already happens while reading rows, so the order has to be right at the source. One consequence I accept: a 'U' row of PO 100 sorts after all the 'R' rows and becomes an entry of its own.

The test should pin down a concrete order rather than echo the server. I add a history row for PO 090 written last but dated earliest, so insertion order cannot pass for sorted order; the load then returns 6, the PO numbers read 090, 100, 200, 300, 150, 100, and gSortedOrders holds 7 entries with the empty first one. I trim the PO numbers because fixed-width columns may come back padded on some engines. The test that feeds quotes into the end date checks the statement's ending, so its expected text must now include the ORDER BY clause.